The search dialog has three problems. On systems without MS Sans Serif, its bold captions and text boxes fall back to the default face. That face can be wider, so captions may not fit the dialog's fixed layout. Screen readers cannot tell what the place-name box, the hidden third text box or the three lists are for. The group box's caption is only "-", so it tells them nothing either. And when a list fails to load, the busy cursor stays up while the error message is shown. The dialog should read correctly, fit its layout and show a normal cursor during errors.

Right now `FrmSearch::BuildLayout` gets its two fonts from a local `dialogFont` helper. The helper copies the dialog's own font and switches to MS Sans Serif only if the font database lists that family. Otherwise it keeps whatever face the dialog already has, at 8.25 or 9.75 points. The layout is fixed, in twips, so on Linux or macOS a wider default face can clip captions. Other forms need the same choice of face. I'll drop the local helper and call a shared `FormFont(pointSize, bold)` instead. It tries MS Sans Serif first, then faces of roughly its widths (Liberation Sans, Arial, Helvetica), then the system sans-serif. One face rule for every form is better than each file carrying its own copy. It also fixes the fallback itself, which a better local helper would not spread to the other forms. The new function takes no base font, so I still need to check that nothing in the dialog relied on properties inherited from `font()`.

For accessibility, `Label1` sits beside `TxtPlaceName` and `Label3` beside `Text3`, but nothing links them. The shared `LabelControl` helper, which the edit forms are adopting at the same time, links a label to its control. It probably sets the buddy or the accessible name; I'll look at it to be sure. `Text3` and `Label3` are hidden at build time, but I'll link them anyway so the pair is correct whenever `Text3` is shown. The three list boxes have no label; the check box next to each one plays that role. So `LstCat`, `LstCity` and `LstDistrict` take their names from the texts of `ChkCat`, `ChkCity` and `ChkDistrict`. `Frame1`'s caption is "-", so I'll name it after `Label1`'s text, "Place Name", which describes what the frame holds. I'll read the names from the widgets' texts rather than repeat string literals, so they stay in step if a caption changes.

In `FillLists`, the `WaitCursor` lives for the whole function. So `ShowDbError` opens while the busy cursor is still active, and the user waits at a modal box under an hourglass. I'll put the three `attempt` calls in their own block with the `WaitCursor`. That way the cursor is restored before the first recorded failure is reported. Each load still runs on its own, and only the first error is shown. I'll also add "after the loads" to the comment so this ordering is clear.

Other changes: this file no longer needs `QFontDatabase`, and it now includes the accessibility and form-font headers. The edit forms get the same label wiring separately, and the main window gets its own names for the tree and the list.

Tests should check several things:
- `Frame1`'s accessible name is "Place Name".
- Each list's accessible name equals its check box's text.
- `TxtPlaceName` and `Text3` get their names from their labels.
- When one fill throws, no override cursor is active by the time the error box appears, and the other lists are still filled.
- The dialog's bold captions and text boxes have the point sizes 8.25 and 9.75.